Saving a set has several gaps. Re-saving over an existing set must work on file systems that refuse a one-step folder exchange, such as exFAT, and must leave only the set in the folder. A save that is killed partway can leave copies beside the set, and nothing tidies them up or brings back an old set that was moved aside. A set can be saved inside another set's folder. Failed saves and loads are only logged, so the musician never sees them. I want all four fixed, so a set folder stays clean and recoverable and every failure appears in the window with its reason.

The set tests cover saving and loading through `main->saveSetTo` and `main->loadSetFrom`, plus a cancelled load that changes nothing. None of them covers re-saving over a set that already exists, what a killed save leaves behind, or where a failure is reported. The replacement probably swaps folders in one step where the file system allows it. That is not always available, and a kill between the moves of a slower route is what leaves stray copies. The set-writing logic should live in its own writer, which the tests can reach through its header.

For re-saving, I save to the same "Again" name three times with different parameter values. After each save I load the file back, check the value, and check that "Again.quorrack" is the only name in the sets folder. To prove the two-move route really ran, the kill test is to preload a library that refuses the exchange the way exFAT does and counts its refusals in `kavra_refused_exchanges`. This test can read the same count through `dlsym` with `RTLD_DEFAULT`. I gate that check on an environment variable, so a normal run without the preload does not fail while a preloaded run must show the refusal was met.

Cleanup is where the edge cases matter most. The writer should touch only its own naming: a name ending in ".quorrack" (in any case, so "Upper.QUORRACK" counts), followed by ".saving-" or ".replaced-" and exactly twelve hex characters, and only when it is a folder. A non-hex suffix, eleven characters, a name without ".quorrack", a ".backup" folder and a plain file with the right name must all survive. A ".replaced-" folder whose set still exists is stale and goes. One whose place is empty is the old set moved aside, so it must be renamed back whole. I check that by reading back the project.json content after the save. Beyond cleanup on the next save into the folder, recovery at start (`set_folder_writer::recoverFolder`) should do the same job. A test for it pairs an old set moved aside with an unfinished save copy and expects the old content back under the set's name.

Saving inside another set has to be refused before anything is written. I try three targets inside "Outer.quorrack": a bare name, a nested path ending in ".quorrack", and "project.json" itself. Each time the folder's contents, the current set and the project name must stay as they were. The problem text must name the enclosing set ("inside another set (Outer.quorrack)"), and the log must still carry "Quor Rack save failed: ".

Failures also need a visible alert. I cover three: a save whose path runs through a plain file, a load of a set with a newer schema version, and a load of a folder that does not exist. For each, `main` should expose the alert component, which must show up within a bounded message pump. Its name is the title, "Couldn't save the set" or "Couldn't load the set". Its accessibility description starts with the title and a period and is more than four characters longer than the title alone. `setProblem()` starts with the same title. Reading the description lets the test check the text without scraping the painted view.

The kill test has to change alongside this work. It needs to recover the folder as the next start would, check that nothing but the set is left, and take an option that spawns the child with the refusing library preloaded. The child should fail when the preload was never met, and the saves it reports should include re-saves.